Frame snapshots can be saved only as TIFF, BMP, GIF, JPEG, PNG or JPEG 2000, stored as type numbers 1 to 6. Users want the modern formats too: WebP as type 7, AVIF as type 8 and JPEG XL as type 9. All three should follow the existing compression factor. At 1.0, WebP and JPEG XL should be lossless and AVIF should use its finest quantiser. Lower factors should give smaller files. Alpha should be kept, and odd or tiny frame sizes should come out right. Any number outside 1 to 9 should still write nothing.

The image type tests currently cover six types. The codec round trip checks each decoded frame against the source with a PSNR floor. TIFF, BMP and PNG at 0.7 and JPEG 2000 at factor 1.0 must match exactly, and GIF and JPEG have finite floors. Only JPEG 2000 gets factor 1.0; everything else is written at 0.7. The size test walks only type 4 through factors 0.0, 0.4, 0.7 and 1.0 and expects each file to be larger than the last. The alpha test runs types 1, 2, 5 and 6 at 1.0. The "outside the table" test uses 7 as one of its invalid numbers. The small-size test covers only JPEG 2000.

With the enum extended to Webp = 7, Avif = 8 and Jxl = 9, 7 is no longer invalid, so that test has to move to 10. The round-trip table gains WebP at 30 dB and lossless, "libdav1d" at 30 dB for AVIF, and JPEG XL at 30 dB and lossless. WebP and JPEG XL each appear twice under the same type number, so the factor can't be picked by type alone. I'll choose it from the case instead: 1.0 when the type is 6 or the floor is INFINITY, otherwise 0.7. That changes the old TIFF, BMP and PNG rows from 0.7 to 1.0, because only JPEG 2000 among the infinite-floor cases had ever been written at 1.0. For the other infinite-floor types the encoder probably ignores the factor, but that still needs a look.

The size-monotonic test becomes a loop over types 4, 7, 8 and 9, with the type added to the failure message. The AVIF quantiser runs from 63 at factor 0 to 0 at 1.0, and the JPEG XL distance falls as the factor rises. Both should grow strictly with the factor. At 1.0, JPEG XL switches to lossless modular, which should be the largest file, though the test is what confirms it. The JPEG 2000 lossless-versus-lossy comparison stays after the loop.

Alpha is the awkward one. WebP lossless and JPEG XL lossless should return the RGBA exactly, so 7 and 9 join the exact list. AVIF is 4:2:0 and even quantiser 0 isn't bit-exact, so I check it separately. At 1.0 the worst per-pixel alpha difference must be at most 2 and colour PSNR above 40. At 0.4 alpha is allowed up to 40 levels, which mainly confirms the alpha plane survives at all. That also depends on the test decoder: FFmpeg drops the AVIF alpha item, which is why the test helper now decodes .avif through libavif directly. The new loops use plain int lists cast to int16_t, which reads more cleanly than the old braced int16_t list.

Odd sizes matter for every new type. 4:2:0 chroma needs its odd edge rounded correctly, and each codec has its own block layout. The small-size test becomes a loop over types 6 to 9 and adds a 33x17 frame. It checks exact dimensions at both factors, with the type, size and factor in the trace. It also applies a loose 25 dB floor where the frame is at least 31 by 17. Below that, 6x4 or 1x1 noise can't reasonably carry a PSNR bound for the lossy codecs, so only the dimensions are checked there.

Beyond the tests, the type table, extensions, the dispatch in EncodeImage, and the build dependencies on libwebp, libavif and libjxl all have to line up. ImageTypeExtension already lists webp, avif and jxl. The dispatch and build wiring probably still need checking against these numbers.